The helpers that read numbers, reals, colors and pointers out of a script value currently live in the widget layer, as the ZR_wid_* family in "wid/ZR_wid_value.h". Code outside the widgets cannot reuse them without depending on widget headers, and the names say little about what each conversion does. For example, it is not clear from the name that the integer read truncates. The text widget and the other widgets should read their properties through shared value-reading helpers in the command layer. Behaviour should stay the same.

The text widget's property handlers do not all read a script value in the same way. m_color passes the value to ZR_wid_color, which writes into widget->color. m_size, m_horz and m_bold each call ZR_wid_integer into a local int32_t and act only when the read succeeds. m_size and m_bold also rebuild the font, but only when the value actually changes. Every one of these helpers comes from "wid/ZR_wid_value.h". Because of that, value conversion is owned by the widget code, even though nothing about it is widget-specific.

I am moving these readers to "cmd/ZR_value_read.h". Each one gets a name that describes the conversion. ZR_wid_integer becomes ZR_number_truncated, ZR_wid_real becomes ZR_number_real, ZR_wid_color becomes ZR_color_of, ZR_wid_pointer becomes ZR_pointer_of, and ZR_wid_truncate becomes ZR_saturated_truncation. I could keep the old names as aliases, but a clean rename makes every caller move now and leaves no second spelling behind. That means every file that includes the old header has to switch. This covers the base widget's integer and flag fields and its window attach, the button, the knob (including its frame computation), the control's com/var/dat pointers, and the palette meter's line fields and level. Anything else in the project that still includes the old header needs a look as well.

In this file the handlers keep their shape. They make the same success checks, keep the same change-only font rebuild, and return the same values. The new functions must therefore keep the old signatures exactly: a value plus an out-pointer, with a boolean result. A test should pin that down. It should check that setting size or bold to the current value does not call makeFont. It should also check that a non-numeric value leaves horz unchanged, and that color still reports back as an integer.